Each of the three spatial trees (ball tree, KD tree, VP tree) declares its own `kernel_density` and `kernel_density_approx` and includes the whole kernel-density walk header in its public header. The hooks a tree must provide for that walk exist only as a comment, so a tree that gets them wrong fails deep inside template instantiation. I want the two density entry points declared once and shared by all three trees. A tree's fitness for the walk should be checked at compile time, and the walk itself should stay out of the tree headers. Results must not change.

Today the walk header does three jobs. It describes the tree interface in a comment: `kde_bound`, `kde_span`, `kde_extremes`, node fields and `storage`. It defines `NodeBound`. It provides a free template `kernel_density_approx(tree, queries, ...)` that checks the query shape and runs one walk per query row. Every tree header includes this header and redeclares the same two members. Those members are probably defined in each tree's source as thin forwarders to the free template. That means three copies of the same declarations, and every user of a tree header compiles the walk.

My plan is to move the public surface into the density header: a CRTP base carrying the two member functions, and a concept for what the walk needs. The member bodies go into the walk header, and only each tree's source file includes it and instantiates the base for its own tree. The base keeps a plain `class Tree` parameter. A concept can't constrain it, because the tree is still incomplete where it names its own base. The constraint belongs on `kde_recursive` and the walk entry point instead, where the tree is complete, so a wrong hook shows up as a failed constraint. `NodeBound` leaves this header, probably to sit beside the concept that names it.

One naming trap: inside the member `kernel_density_approx`, an unqualified call to a free `kernel_density_approx` finds the member first. So I rename the free template to `kernel_density_walk`, and the member calls it with `static_cast<const Tree&>(*this)`. `kernel_density` becomes `kernel_density_approx` with `ApproxCriterion::none()`. I believe that matches what each tree did before, but it needs checking against the per-tree definitions I delete. I also move `check_density_queries` into the walk header, since only the walk uses it. It still panics when `queries.ndim() != 2` and when `queries.shape[1]` differs from the tree dimension. Its old definition, probably in common.hpp, has to go so there aren't two.

Other things must change too. Each tree header drops `kde.hpp` and `common.hpp` in favour of the density header plus whatever it really uses: storage, pruning, median split and the neighbour heap. Each tree's per-class density definitions must be deleted, and each source file has to include the walk header and explicitly instantiate the base for its tree, or the members will fail to link. Any other file that included kde.hpp through a tree header needs a look.

Tests should pin down that densities for all three trees, across kernels and metrics, are bit-identical to the previous output. That includes the accumulation from +0.0 in storage order and the leaf runs. `kernel_density` must equal `kernel_density_approx` with no approximation. A 1-D query array must hit the 2D panic, and a wrong column count must hit the dimension panic. A type missing one of the hooks should fail the concept check rather than compile.